The editor's startup drawing and its interactive screens call the platform's screen and text services directly. This covers the palette grid, icons and menu words, the stamp symbols built at startup, the dialog box and entry field, and the label placement. When one of those calls fails, the failure probably bypasses the editor's own error handling, unlike calls that already go through it. Every screen and text call in these paths should go through that handling in the same way, with no change at all to what is drawn or printed when nothing goes wrong.

Right now `drawPaletteGrid`, `drawSolidFigure`, `drawIcons` and `writeMenuWords` call `drawLine`, `drawBox`, `fillBox`, `floodFill`, `drawEllipse`, `locateText` and `printText` directly from the platform headers. The symbol builders do the same with `captureImage` and `clearScreen`. So do the dialog functions (`openDialog`, `readEntryField`, `closeDialog`) and the label code (`printMark`, `drawGlyphInCell`, `printLabelInRow`). The only guarded spot I can point to is `buildSideStrip`. It wraps `loadProgramPicture` in `attempt(CallSite::SidePictureLoad, ...)` so a missing file gets passed over. Everywhere else, a failing service call probably escapes whatever the editor's error reporting expects to see.

I could wrap each call site in `attempt` with its own `CallSite`, the way the side picture load is done. With dozens of calls that would bury the drawing logic in lambdas, and each new call would need someone to remember to do it. Putting the handling inside the platform layer is also wrong, because the platform shouldn't depend on the editor's error reporting. I'll add a thin editor-side wrapper set in a `guarded` namespace, declared in `editor/guarded_services.h`. It keeps the same names and signatures, so each call site only gains a `guarded::` prefix and the header include. Whatever handling the wrappers do lives in one place.

The tricky part is matching the overload and default-argument surface exactly:
- `drawLine` is called both with and without an explicit `Colour`.
- `drawEllipse` is called with just centre and radius, and also with an `EllipseOptions` carrying an arc and an aspect of 2.0. The tape comment relies on the default aspect not carrying over from the previous ellipse, so the short form must keep forwarding the platform's own default.
- `locateText` takes optional row and column, including `std::nullopt` for both with `CursorVisibility::Hidden`.
- `printText` is used with one argument and with a second `entry.end` argument.
- `captureImage` has to hand back the image unchanged for `symbolImage`, `cursorImage`, `sideImage`, the grid line images and `dialogSaveUnder()`.
- `stampImage` needs a wrapper too, since `closeDialog` uses it.

The pixel details in the comments must come out unchanged: the row borders from x 1 to 79, the cursor shaft cut at x 12, and the last-column glyph drawn by hand in `drawGlyphInCell`.

Some calls stay as they are. `loadProgramPicture` keeps its `attempt` wrapper, and `nextKey` in the entry field is keyboard input rather than a screen or text service, so it remains a direct call. I still need to check the rest of the project for other direct screen or text calls in editor code that belong to the same sweep. I also need to confirm that no wrapper name clashes with the unqualified platform functions through argument-dependent lookup.

A test should pin down that the startup screen, the built stamp images and a dialog's open/close cycle produce the same pixels and the same captured images as before. That will catch any wrapper that drops or reorders an argument or loses a default. A second test should force one service call to fail and check that the failure reaches the editor's error handling.